Long-pressing some keys opens an alternates popup that runs off the screen. This happens because the key panel is wider than the display, and with languages like Vietnamese because the row is longer than the screen. Some alternates then cannot be reached by sliding a finger. Every alternate cell should be fully on the screen and selectable.

Today ViceWidget::updateSize always sizes the popup at the fixed cell width: count × (m_cellWidth + 2) + 12 wide. The only horizontal clamping in onLongPress keeps the popup off the left edge and away from the screen's right edge, using the screen width. But the key area overhangs the screen on both sides, and some alternate rows are wider than the screen. So cells can land off-screen, or past the visible part of the parent. I will pass updateSize a maxWidth: the width of the parent's rect intersected with the screen, mapped into parent coordinates. It defaults to QWIDGETSIZE_MAX so existing callers keep 60-pixel cells. When the row would not fit, each cell shrinks to (maxWidth − 12)/count − 2, with a floor of 1. m_cellWidth is reset to a CellWidth constant on every call, so an earlier shrink does not persist.

Shrinking beats wrapping because only the x position selects. Then onLongPress clamps left into the shown span. A test should long-press keys near both ends and on Vietnamese. It should check that the popup is wholly visible, that every cell's global rect lies on the screen, and that sliding onto each cell selects it.